Every new calendar page starts on US Letter paper, whatever country the user is in. People in Europe and most of the world print on A4, so they have to change the paper size by hand on every new calendar. A new page should start on the paper the user's locale uses. Existing documents must keep the paper they were saved with.

Today `TCalendarPanel32::ResetToDefaults` hardcodes `m_settings.paperSize = PaperLetter`. That is the only place a fresh page gets its paper, so the fix belongs there. Loaded documents bring their own settings, which is why the comment says documents keep their own paper. Qt has no direct query for a locale's paper, so I'll decide from `QLocale::territory()`. I'll keep a short list of Letter countries (the US, Canada, Mexico, several Latin American countries, Puerto Rico, the Philippines) and give A4 to everyone else. The helper goes next to `localeNames()` in calendarnames, which already handles locale defaults. It takes the locale as a parameter so tests can pass one explicitly. The C locale has no territory, so AnyTerritory belongs in the Letter list and those setups keep today's paper.

Because the default now follows the system locale, other tests could start failing on an A4 machine. The test main should therefore set the default locale to `QLocale::c()`. The new test should cover the US, French Canada, the UK, Germany and C. It should also check that `ResetToDefaults` under a German default locale replaces an earlier Letter setting with A4, and then restore the previous default locale.